When a search expands a node, the kernel's visit predicate runs separately for every outgoing edge, even when it is a compiled program that could judge many sibling edges together more cheaply. All siblings share the same parent state and source node, so this repeats work on the hottest path of every search. Visit should be answered for sibling edges in groups when the kernel can do so, with no visible change in behaviour. Results, the order in which errors are reported and the statistics must stay the same, including when the walk stops early.

Today the adapter's eval_edge passes each edge straight to tarnwick::eval_edge, and that calls kernel.visit once per edge. Expansion walks for_each_outgoing one edge at a time. The kernel side now offers BatchVisitKernel with visit_batch and batches_visit(), and eval_edge accepts a Visit `known` answer. So the adapter has to do two things: walk a node's CSR range in chunks of K::kVisitBatch and ask the kernel for each chunk, and forward `known` through its own eval_edge.

I am adding for_each_outgoing_visit, guarded by if constexpr on BatchVisitKernel and at runtime by batches_visit(). It reads offsets, targets and edge_rows directly from the CSR, so each batch is one contiguous pointer range. A batch call is not free: it costs roughly as much as three edges evaluated singly. So nodes with fewer than kMinVisitBatch (4) edges, and any final chunk shorter than that, get Visit::Ask and are handled edge by edge. The parent state comes through a callable that I re-invoke for each batch, because f may move the state the caller holds. A Walk::Stop returns at once. Any answers already computed for later edges in that batch are simply dropped, and since edge_step counts nothing until an edge's own turn, they leave no trace in the stats.

Errors must still come in edge order. visit_batch never fails and returns Ask for anything it declines, so a failing visit still runs in that edge's turn. Kernels that do not batch, or whose program is absent, fall back to the plain loop with Ask. Tests should check that a large node and a node with 1–3 edges produce the same paths and stats as before, including a tail shorter than four, an early stop in the middle of a batch, and a declined edge whose visit errors.